The file unit's header exposes four loose process-wide I/O counters (read/write counts and bytes). Their names are generic enough to collide or confuse elsewhere. It also keeps the byte-order-mark table as std::string globals that are built at startup. The counters should be grouped under one clearly named object. The mark table should become constant data that needs no construction. Run statistics and tests should keep reading the same numbers.

Today the header declares extern std::atomic counters ReadCount, WriteCount, ReadBytes and WriteBytes at namespace scope. The statistics code hands them to RWCounter and shows them with .load(), and a test snapshots them around FillWrite. Those names sit next to many other globals, and I want them grouped. I will put the same four atomics, with the same types and zero initialisation, in a struct and expose one extern instance. A namespace would also group them, but a struct gives one object to declare, define and pass around. Every caller has to change to FileStatistics.X. That covers RWStatistics, StatisticsRows and both tests, and probably wherever TFile increments the counters, which still needs a look.

ByteOrderMarks is an array of std::string that runs dynamic initialisation, so I will switch it to std::string_view. The UTF-32 marks contain NUL bytes and must keep their explicit length of 4. CharsetOfMark and WriteByteOrderMark should bind the entry by value. The test that starts a buffer from a mark must construct the std::string explicitly. The tests should still check that a fill write of 300000 bytes adds 3 writes and 300000 bytes, and that the stored read count carries over.